The findings list defines its own local function for the CRITICAL/WARNING/INFO severity label and its colour. Other screens need to show the same badge, so the text and styles can drift apart. The label, its padding and its style should come from one shared place. The findings list should look exactly as it does now.

The health screen's findings list has a file-local `severity_label` that switches on `screens::severity_rank` and returns the span. Rank 0 is "CRITICAL" in bold error, rank 1 is "WARNING " in warn, and anything else is "INFO    " in hint, all padded to eight characters. The rank is already shared in the screens helpers. The label text and the style are not, so any other view that wants the same badge would have to copy the switch. I'm moving the label and the style into the shared helpers as `screens::severity_label(rank)` and `screens::severity_style(rank)`, which match the current mapping exactly. Then I'm deleting the local function.

I'm exposing two separate functions, one for the string and one for the style, rather than one that returns a Span. That way callers can pad, truncate or combine the text themselves. In `finding_lines` I compute the rank once and build the span from both helpers. The helper returns a `string_view`, so I have to wrap it in `std::string`. The trailing spaces must stay so the titles still line up. A test should pin down each label's exact text and width, and that any severity other than "critical" or "warn" falls back to INFO.